The employee screen reads and writes the shared project state for its current grid row and for the lowest and highest listed code. It also loads its lists in the constructor, before any project is open. The screen should load its lists only when it is about to be shown for the open project. It should keep its navigation bounds to itself so other screens cannot disturb them.

Right now the constructor of TNX0030 calls FormCreate, so the lists get loaded before a project has been chosen. fillGrid writes the first and last listed codes into G().gMinCode and G().gMaxKco. chooseCode stores the chosen row in G().gGridRow. The First/Back/Next/Last buttons and the grid click handler then read those globals back. TNX0010 uses a grid row and a highest code of its own, and it is being changed to keep them as members. If this screen keeps using the same globals, the two screens can overwrite each other's state. I am moving the three values into members m_gridRow, m_minCode and m_maxCode, with read-only getters. I am also replacing the constructor call with a public prepare() that callers run before showing the screen. gCurSco stays global because other screens probably depend on it.

With an empty grid, both bounds become 0, the same as before. Every place that creates TNX0030 now has to call prepare(), and that still needs checking. Tests should confirm that lowestCode and highestCode match the first and last codes in the grid. They should also confirm that gridRow follows chooseCode and Next/Back, and that Back stops at the lowest code and Next stops at the highest.